The desktop program `quillane` ignores its command line. A user cannot name a case file to open it at launch. `quillane --help` and `quillane --version` do nothing useful either, and they need a display because the window system starts first. The batch program has the same gap for `--version`. This matters for packaging and desktop integration: a file manager or a `.desktop` entry passes a case path, and scripts or package checks ask for the version on machines without a display. The program should open a named case, and answer help and version on the terminal before any window appears.

At present `main` builds the `QApplication` at once, sets the name and organisation, creates the one `ModelState`, shows the `Geometrie` input window and runs the event loop. `argv` goes to Qt and nothing else, so a case path is dropped silently. Creating `QApplication` needs a platform plugin, so even a plain version query fails on a headless box. That is why I scan `argv` for `--help`, `-h` and `--version` before the application object exists. Each prints with `std::cout` and returns 0. The version text comes from `QUILLANE_VERSION`, which is probably a compile definition the build must provide, so the build files need a look. `QCommandLineParser` would be tidier, but it wants the application object first, which defeats the headless case.

For the case path I let Qt strip its own options, such as `-platform`, and take the first remaining entry of `QApplication::arguments()` after the program name. I don't open it straight away. I post the call to `OpenCaseFrom` through a zero `QTimer::singleShot`, so it runs once the input window is on screen. An error dialog then sits in front of that window, and a bad file leaves the defaults in place. The lambda captures `input` by reference, which holds because `input` outlives `exec()`. Extra arguments are ignored. I also set the application version and the desktop file name `org.quillane.Quillane` so the desktop can match the window to its entry.

An installed program won't find `Brelon.db` beside itself. `DefaultCataloguePath` should fall back to `../share/quillane` when only that copy exists. `quillane-batch` gains `--version` as well. Tests should check that `--help` and `--version` exit 0 without a display, and that an unreadable case path keeps the defaults.